The debug readout test, which checks that the render rate sits at the bottom left, breaks once the menu draws text of its own. It counts every font glyph drawn in the frame. It should look only at the readout's own glyphs, so menu text no longer makes it fail.

Right now the test turns on bb_Moxelpark_DebugMode, clears the 2D layer with m_CLS2D, runs one update, and then takes every entry in the SLOT_FONT slot. It expects exactly two glyphs, '5' and '9', as frames offset by 32. That only holds if nothing else in the frame draws with the font. The menu now draws its own text in the same slot, so the count goes up and the assertion on size 2 fails. The readout itself is probably unchanged.

Rather than hide the menu in the test, I will select the readout's glyphs by position. That means entries with y above 480 minus 16 and x under 100, which is the bottom-left line where the readout sits. This needs the DrawEntry type brought into scope. The filter still checks the size and order of the digits. It also checks the placement as a side effect, so a readout drawn somewhere else would still fail the test.